When the error display selects a new error to show, nothing is written to the log. An engineer who cannot watch the screen has no record of which error became current or when. Each switch of the current error should appear in the log with its prefix, code and message.

In clErrorDisp::update_, each detected id is marked in m_appears. If its m_add_error from l_error_params is at least m_error_level, it becomes m_error_id and sets the level to that m_add_error. That choice is what the screen may show over the game, but it leaves no trace anywhere else. I want one log line at exactly that point, and only when id differs from the current m_error_id. Otherwise an error that stays active would flood the log every update. I build the line from the same tables the display uses: the prefix via l_prefixs indexed by l_string_messages[id].m_prefix_id, then m_error_code, then m_mes2. That keeps the log text matching what the screen shows.

I use std::printf plus std::fflush(stdout), so the line lands right away even if the process hangs afterwards. That needs cstdio. A test should pin down three things: exactly one line when a higher-or-equal-level error takes over, none while the same id repeats, and none for an id below the current level.